Without a document, the figure tool does not reset its click state when it initialises, but the plane tool does. The figure tool should also reset that state before the snap push, with or without a document, so it starts clean and matches the plane tool.

Today, at initialisation without a document, only the plane tool resets its click state before the snap push. The other drag tools, the figure tool among them, reset only when a document is present. The defaults test records this in the figure row: its last column is std::nullopt, while guide, instance and null expect 1. I read that column as the click-state value the test expects after initialisation, and nullopt as "nothing to check here". I want figure to act like plane there. In DragSolidBase I will let MVfigure say so through an overridable hook, rather than branching on the plugin id in the base class. Per-tool behaviour already goes through hooks such as DragLoopReadsLastEvent, so this fits that pattern.

The test change is small. The figure row now expects 0, so the reset state is pinned even without a document. The header comment should name plane and figure as the tools that reset regardless of the document. Figure still pushes the snap, so the grid-spacing floor of 12.0 stays the same. The drag-loop stage test also needs figure added among the tools that read the last mouse event.